When a sequence analysis runs with zero-weighted counts switched on, each step's spectrum should have no counts left in any of the zero-weight intervals, the interval's first and last channels included. An interval reaching past the spectrum (a start below channel 1, an end beyond the last channel) should be held to the spectrum's channels, and neighbouring channels must keep their counts. Without this, fits in a sequence can silently use counts that were meant to be excluded.

I don't yet trust how the sequence driver empties the TrevoZeroWeightIntervals when ZeroWeightedCounts is 1. Two mistakes seem likely and need a look in the code that applies them: an off-by-one that skips an interval's end channels, and no clamping of bounds that fall outside the spectrum, so a start of -5 or an end of 400 would index Y outside channels 1..200. Whatever the fix, it should zero the closed range from first to last, cut to the spectrum's channels, and leave every other channel alone.

The test belongs in the SequenceDriver fixture. It sets three intervals chosen to cover the edge cases: -5..3 crosses the lower end, 95..105 sits in the middle, and 198..400 crosses the upper end. A step function records each step's Y over channels 1 to 200 at the moment the step runs, and the dialog asks for two steps, so exactly two records are expected. For each record, every channel in 1..3, 95..105 and 198..200 must be 0. The neighbours 4, 94, 106 and 197 must still hold their counts of 100 or more. The total number of zeros must be exactly 17, which I worked out by hand. That count catches both zeroing too little and zeroing too much, including any stray writes a loose bound might make within channels 1 to 200.